In line mode the socket raises OnDataAvailable once per line, and each time it makes a copy of the whole handler. That copy exists only so a handler can replace or clear the event while it runs. When a handler's captures are too large for the function's own storage, every line costs a heap allocation, which is a noticeable share of per-line cost. Lines should be delivered without this per-line copy. The guarantee must stay: a handler that replaces or clears OnDataAvailable mid-call keeps its own captures until it returns, and the remaining lines go to whatever handler is left, or are dropped if none is.

Today DoDataAvailable checks whether OnDataAvailable is empty, copies it into a local, and calls the copy. The copy is what makes reassignment from inside the handler work: the running closure is the local, so destroying the member does not free the captures being read. In line mode this trigger runs for every line from DeliverLines through OfferPendingLine. Any capture set that does not fit the function's inline storage therefore means an allocation and a free per line.

Calling the member in place is not enough on its own. Assigning to the event from inside the call would destroy the closure that is still executing. I plan to make OnDataAvailable an event type that is assigned like a std::function. While a call is in progress, it holds on to a handler that gets replaced, and frees it only when the outermost call returns. That covers nested calls too, for example a handler that pumps messages and so re-enters. Outside a call, a replaced handler should be freed at once. A shared_ptr per call would just move the cost somewhere else. Deferring the old handler's destruction costs nothing when nobody reassigns. With that in place DoDataAvailable can be inline and make no copy. The header comment and the comment above the remaining triggers need updating. I will also fold OfferPendingLine into DeliverLines and move the rare overlong-line path out of TakeNextLine, so the per-line path is one loop.

Edge cases I want covered: a handler replaced once, replaced twice within one call (only the last one must receive the later lines, and the intermediate one must be freed without trouble), and cleared. When the event is cleared, the later lines reach no listener and are dropped, as the existing "nobody listens" branch does.

The line-mode test should send "a", "b", "c" and have handler A log its line, then replace or clear the event, then log again by reading its name from its own captures. If those captures had been freed, that read would show it. Captures are padded with a templated array so that one variant spills to the heap, where a freed closure is far more likely to show up, especially under a sanitizer. The expected logs are "A a", "A after", then the new handler's "b" and "c", or nothing more when cleared. The event type gets its own tests for nested replacement and for its lifetime, using a weak_ptr watch on a captured token.